Some published sensor tables, GM's intake-air table among them, follow no Steinhart-Hart curve well. The fitted table then misses the given rows by several °F, and nothing says so. When the miss is large, the user should get a note saying how far off the fit is and at which row, and that --interpolate would follow the rows instead.

When a request uses the table model without --interpolate, the rows go through fit_table and the result is a curve that can miss them. table_notes only looks at the finished curve, so it knows neither the rows nor the file they came from. I'm adding a separate function that takes the request. It returns nothing for interpolated requests, for other models, or for tables larger than most_typed_rows. Otherwise it refits and compares fit.largest, converted to °F with a factor of 1.8, against a 2 °F threshold. I write the test as a negated >= so that a NaN error produces no note. I also return nothing when fit.worst is no_row. The note names table_source, the worst row's resistance and its temperature in °F, and --interpolate.

This should be a note and not a failure. Published tables really do this, and notes like those from table_notes are never a reason for --strict. The header needs a declaration. The place where table_notes output is printed probably needs a call to this function too, and I still have to check that. The end-to-end test feeds the GM air rows with -c and checks that stderr has the note's opening text and its --interpolate ending.